Applying a compact record today means unpacking its whole instruction stream into memory before replaying it. That stream can be far larger than anything stored, so memory grows with the files being patched. Compact records should instead be replayed as their stream is read, through a fixed-size buffer, with output, checksums and progress exactly as before. Such a stream is held by no file, so a crafted one made of steps that move neither file could keep the replay busy without limit. Its replay time should be bounded by the files' sizes.

Right now `interpretStream` is a single loop that keeps its counts as locals: the remaining source and destination counts and the remaining stream length as a `uint32_t`, alongside the run's output buffer and progress line. It walks a stream that lies whole in memory. It stops at the first instruction or difference block whose bytes would run past the end, and it takes the stream checksum in one pass over what it consumed. A compact record is handled by unpacking it into a vector first and then running this same loop over the vector.

I want to drop the full unpack and read the stream in pieces. For that the loop's state has to live across calls. I'll move it into a `StreamReplay` object. Its constructor does the resets and starts progress. `feed` replays the whole instructions at the front of a piece and returns the bytes it took. `finish` flushes the output, takes the source checksum and shows 100 percent. The existing `interpretStream` becomes a single `feed` with `last` set to true, so stored records behave exactly as they do now. I don't want the reader to call back into the interpreter, because then the interpreter would have to suspend in the middle of an instruction. Returning "bytes used" keeps the loop simple: the caller moves the leftover bytes to the front of the buffer and tops the buffer up.

The stream checksum now has to be folded in per piece over the consumed bytes. That still matches a byte-by-byte replay, because pieces are consumed in order. `streamRemaining` becomes `size_t`, since a piece's length is a `size_t`. `consumeStream` and `wholeBlockFits` need to change to match.

Several cases need care. A difference block near the end of a piece may have deltas that fall past it. The existing `blockDeltas` check already breaks in that case, and the bytes come back in front of the next piece. The vector fast path checks `wholeBlockFits` against the piece's remaining length, so its 16-byte reads stay inside the piece. An insertion's literal bytes can be far longer than a piece. Holding them back would force the piece size up, so an insertion that isn't in the last piece is allowed to continue: I write what is available and keep the rest in `insertLeft_`. Any other instruction waits until the piece holds it whole. What a piece leaves unused is therefore at most an instruction cut short, which is less than `kMaxBlockSize` bytes. The loop in `interpretCompact` breaks if a round neither reads nor uses anything, as a guard. Success means the reader is complete, nothing is left held, no insertion is pending, and the replay did not end early.

For the time bound, with `standstillEnds` set, the first instruction or block that would pass over no byte of either file ends the replay. `movesNothing` checks this per op using the same clamps the routines apply. Stored streams keep `standstillEnds` false. Their zero-progress steps are part of what the record says, and `streamEnd` has to keep matching the recorded end.

Other things have to change too. The header needs the class and `interpretCompact`, and it includes the compact reader. The fuzzer should drive the piecewise replay over arbitrary stored bytes and piece sizes. The test fixture needs a helper that feeds a stream in pieces the same way apply does.

Tests should pin down several things. Piecewise replay at many piece sizes, including ones that cut through a block's deltas, a token, and an insertion's literals, must give the same output, consumed count and checksums as whole-stream replay. A standstill instruction must end the replay only when `standstillEnds` is on. A stream that is cut off must report failure rather than partial success.